Tests that start the local lab can learn only its database port, and its web port when asked for one with --web-port. Both are read once at start-up, and the web address is the only other one the harness knows. For tests that use the lab's FTP server, or any later server the lab announces, there is no way to get that server's port. There is also no way to find the lab's folder, where the FTP root lives. Tests should be able to ask for the port of any server the lab announces, and for the lab's folder.

At start-up the harness reads the child's output for up to 120000 ms of poll time, in 200 ms steps. It keeps the text in a local string and calls a small lambda, portAfter, after every read. The lambda finds a marker line such as "quillaro-lab: database on " and returns the number after the last colon of that line. If "--web-port" is among extraArgs, the loop also waits for "quillaro-lab: web on " and returns only when both ports are non-zero. The output is thrown away once start returns. That is why nothing read later can ask for another announced server: the text is gone, the pipe is never read again, and the markers are fixed in the loop.

I want the lab's output to live on the object, in a member holding what the lab has printed so far. Start-up then waits only for the database line. Any other server gets a general lookup by name, built on the lab's "quillaro-lab: <server> on HOST:PORT" pattern. The lookup first searches the saved text, then keeps polling the pipe in 200 ms steps for up to 60000 ms and appends what it reads. It returns 0 if the pipe is closed or at end of file, or if time runs out. The web port then becomes one caller of that lookup instead of a special case in the start loop. I could extend the start loop to wait for every marker, but the harness would then need to know in advance which servers each test asks for. I also need a rootPath accessor on m_root, since the FTP root sits in its ftp/ subfolder.

Edge cases. One read can bring in the database line and the web line together, so the lookup must search the saved buffer before it polls. Otherwise it would wait on a pipe with nothing more coming. The port is parsed from the last colon before the line's end, as before, so a host that contains colons still works. When --web-port is given and the lookup returns 0, start should still fail, now with its own "did not report its web address" message. The timeout message becomes specific to the database address. After stop, m_out is -1, so the lookup must return 0 at once instead of polling a closed descriptor. Start also has to clear the saved output, so a second start does not find the old run's lines.

Other code: the FTP tests themselves need to call the lookup with "ftp" and use the root path. They also probably need whatever argument makes the lab start its FTP server. I still need to check how those tests pass it.

A test should pin down several things. With --web-port, start still yields both ports. Asking for "ftp" on a lab that announces it returns its port. Asking for a server the lab never announces returns 0, and does so at end of output or after stop without hanging. The root path should point at the lab's temporary folder.